The IEvoModel class gives type checkers and introspection tools no declaration of the result attributes it sets on instances: status, ObjVal, X, the Pareto sets, History, NEvals, WallTime and raw. Declare them, with their types, as a normal Python class would.

Right now `init` builds `IEvoModel` through `m.cls` with `ABCMeta` as metaclass. It gives it a doc string, an `__init__`, and an abstract `optimize` whose doc says results are written to instance attributes. Nothing on the class says which attributes those are or what types they hold. A class written in Python would list them as annotations in its body, so I will set a `__annotations__` dict on the class with the same shape. The keys are the attribute names. The values are type names kept as plain strings, since text is all a type checker or `get_type_hints`-style tool needs and I don't want to resolve real type objects at init time.

X, ParetoFront and ParetoSet are None before a solve and arrays afterwards, so "Any" is the honest type for them. "raw" is "Any" too. History is "list[float]", NEvals is "int", and status is "OptimizationStatus". I will write this in a short comment. The loop over name/type pairs uses `std::pair`, so `<utility>` needs to be included. A test should read `IEvoModel.__annotations__` and check that it holds exactly these nine names with these strings.